Playlist parsing can only be reached through a file on disk today. The M3U/PLS entry parsing is welded to opening the file, working out its folder and picking the format from the extension. Callers that already hold the playlist text in memory have no way to get the same entries out of it. Examples are a playlist fetched over the network, one pulled out of an archive, or a test fixture. They would have to write the text to a temporary file first. I want the text parsing usable on its own. File reading should behave exactly as it does now.

Right now ReadPlaylistFile does everything in one body. It calls a file-local FormatOf to map the upper-cased extension to M3U, PLS or None, and returns 0 for None. It reads up to kMaxPlaylistBytes through ReadHead and takes the folder from GetPath(path). Then it walks the lines: it strips a UTF-8 byte-order mark, uses EntryOfLine to pick out M3U non-comment lines or PLS "File" values, builds a display name, tags pictures, and appends the ResolveEntry result to the list. The format enum and FormatOf sit in the anonymous namespace, so nothing outside can name a format or ask for one.

I'll split the function at its natural seam. The line-walking half becomes ReadPlaylistText. It takes a string_view of text, a format, the playlist folder (expected to end in "/", matching how ResolveEntry concatenates folder and host), friendlyNames and the list. ReadPlaylistFile shrinks to three steps: work out the format, bail on None, and hand ReadHead(path) and GetPath(path) to the text reader. The enum moves to the header as PlaylistFormat, and FormatOf becomes the public PlaylistFormatOf, so callers can choose a format from a name they have, or hard-code one. I prefer this to adding a stream- or buffer-taking overload of ReadPlaylistFile. An overload would still tie format detection to a path. Making the text reader take the format and folder explicitly keeps it free of any filesystem assumption.

ReadPlaylistText also returns 0 for PlaylistFormat::None. A caller passing None directly gets nothing rather than a misparse, even though the file path already screens it out. A string_view over the ReadHead temporary is fine because the temporary lives until the full call ends. The BOM strip and the per-line logic move over unchanged, so the entry-count cap and the trimming behave as before. The 32 MiB byte cap only applies on the file path. In-memory text is taken whole, which is worth stating in the header comment. The header needs <string_view> and a description of what each format yields, including that a blank M3U line counts as an entry.

Tests should pin down several things. M3U text should skip "#" lines but keep blanks as entries. PLS should keep only "File" values. A leading BOM should be ignored. None should append nothing and return 0. Relative entries should resolve against the given folder while drive- or scheme-prefixed ones do not. PlaylistFormatOf should match extensions case-insensitively. Finally, the existing file-based tests should still pass, to confirm ReadPlaylistFile is unchanged.